The connect page keeps rescanning serial ports on a timer for as long as it exists, even while it is hidden. When it opens it also enumerates the ports twice. Rescans should happen only when the set of device nodes may have changed, or while the page is visible on systems where the devices cannot be watched. This avoids needless background work.

Today OnInitDialog calls FillComList, which enumerates the ports once. It then clears lastPorts_ and calls EnumSerialPorts again, and starts portPoll_ whenever it has an interval. SetPortPollInterval also restarts the timer once the page is initialised, whether or not the page is visible. So the timed rescans go on while the page is hidden. My plan is for FillComList to optionally hand back the ports it saw, so that one scan fills both the list and lastPorts_. I will create a DeviceNodeWatcher whose Changed signal calls PollComPorts when auto refresh is on. The timer starts only in showEvent, and in SetPortPollInterval only when the page is visible and the watcher is not watching. hideEvent stops it.

An interval of zero or less turns auto refresh off, so I need a flag for that. The test puts a scan counter in the port source and sets a 20 ms interval. It then expects no extra scans while the page is hidden, and none once it has been shown and hidden again.